When the user presses Esc or a list check cancels an edit, the input's text comes back. Other fields that the input's change handling rewrote while the user typed do not. Those fields keep the recomputed values even though the edit was taken back. A cancelled edit should leave every affected field exactly as it was at focus.

Today, cancelling an edit calls restore_saved_text. It puts the saved focus text back into the control, through put_back for a ComboBox or set_text_of otherwise, and clears the modified flag. Putting the text back runs the control's change handling again, and that handling writes into follower fields. So the followers end up recomputed, not returned to what they held at focus. My plan is to snapshot each field named in the hook's change_writes when the control gains focus. On cancel, after the text is back, I write each snapshot back. I only do this if the cancelled control is still the one the snapshot belongs to.

A ComboBox follower needs its whole state captured: the edit text, the current index, kept_record_ and kept_shown_, and the modified flag. The restore has to set these without firing signals, or the follower's own click or change handling would rewrite things again. I block signals only around setCurrentIndex, setText and setCursorPosition. I set the modified flag afterwards, and I leave the cursor at 0 whenever the text actually changes. Restoring the kept record matters because kept_record() only holds when the text matches kept_shown_ and the field is unedited. I still need to check how input_state and restore_input_state reach the ComboBox state and restore. A test should type into a field that has followers, press Esc, and check each follower's text, index and kept record against its state at focus.